The debt book screen needs several gaps closed. The owner should be able to remind a debtor over WhatsApp using the reminder text the server writes, and hear about it when WhatsApp cannot open. A debtor who owes nothing should show a green balance and offer only entering an old debt. A cashier may take payments but must never enter or forgive a debt, and no hint should point them to a button they cannot see. An old debt should be accepted with only a phone number. When there is no connection, the list should say the debt book needs the internet and offer a retry.

Today the debt screens turn a failed request into text with a small `failureText` helper. It returns the server's message when the `ApiException` has a status code, `kNoInternet` when it has none, and `async::describe` for anything else. The list's empty state is a label of its own named "debtsEmpty". On the fake server, a statement carries no reminder, and an opening debt without a customer id is rejected unless it has a name. So a debtor known only by a phone number cannot be entered at all, and nothing exists for a reminder button to send.

I want the list and the statement to use the shared loading, empty and error views that other screens use, instead of the screen drawing its own. That means the tests find these widgets by the shared names: "emptyMessage", "emptyHint", "errorMessage" and "retryButton". The one existing assertion on "debtsEmpty" has to follow. To keep the debt book's wording, I wrap the fetch rather than format errors afterwards. `fetchDebtors` rethrows an `ApiException` that has a status code and replaces one without a code with `kNoInternet`. `fetchStatement` turns an unreadable answer into "تعذّر جلب الحساب". The load view then shows whatever message the exception carries. This way the retry path stays the shared one and I don't keep a second formatting helper around.

For the reminder, I'd rather the server word the text than build it on the client, so the amount and the tone come from one place. The fake statement now includes a "reminder" field only when the balance is above zero, and the first seeded debtor gets a WhatsApp number. The client opens an https link to that number carrying the text as given. If the URL launcher answers false, it shows "تعذّر فتح واتساب.". When the balance is zero there is nothing to pay, remind or forgive, so those three actions hide, "debtOld" stays visible, and the balance label uses the success colour instead of amber.

The role rule matters because a cashier must not create or write off debt. With `ApiClient::role` set to "cashier", "debtPay" shows but "debtOld", "debtForgive" and the list's "debtsAddOld" do not. The empty-list hint must then avoid telling the cashier to press an add-old-debt button. It should point them instead to selling "على الحساب" from the sale screen. In the test I restore the role with a scope guard so later tests are not affected.

For a phone-only old debt, the sheet still refuses an empty entry with "اكتب اسم الزبون" and sends nothing to "/opening". Once digits are typed into the country phone field, it posts the full "+963…" phone, no "name" key, and the amount. The fake server names such a debtor by the phone, and its error wording changes to ask for a name or a number. After saving, the list should reload and show that row, with the total rising to 60000.

The tests should pin down several things. The reminder link is https, contains the debtor's number, and, once decoded, contains the server's amount text. A launcher failure shows the snack. A full forgiveness hides the money actions and colours the zero balance green. A cashier sees no old-debt or forgive controls, and the empty-search hint speaks to them correctly. A phone-only opening sends the right body and refreshes the list. Finally, a handler that drops the connection produces the internet message with a zero total, and retrying after the network returns loads the row and shows "زبون واحد". The dropped connection may take time to surface, so that wait gets a longer timeout.